Archives whose entries carry Zip64 extra fields even though their sizes are small, such as those written with zip's forced-Zip64 option, have no extraction coverage today. Extraction should handle them like ordinary archives and yield every entry intact, because real-world tools produce such archives.

In a Zip64 extra field, which values are present depends on which central directory fields hold the all-ones placeholder. An archive forced into Zip64 for tiny files puts placeholders where the real sizes would fit in 32 bits. minizip may already have replaced those placeholders with real values by the time our extraction code sees the record. If the code decides what the extra field contains from minizip's values rather than from the raw directory record, it probably misreads the offsets or sizes. I need to check that this decision comes from the record's placeholders and not from what minizip reports.

To pin this down, I am adding a row to extractAll_data. It builds an archive through makeArchive with "-q", "-r" and "-fz", holding a nested "a/b.txt" and a top-level "c.txt". The row expects the code 0 and the entry list "a", "a/b.txt", "c.txt", so the implied folder must also come out. Existing rows stay as they are.